Effort values kept in the side file are attached to the wrong author, or lost, when several authors share an ID. Only the last author of that ID ever receives a side-file value. They should pair by position from the end, matching the order in which the save writes them. A load that never reads the side file, for example one with no header, must not cause the next save to delete or overwrite the values the user entered. An external file reached through a link must really lie inside the data folder. Saving after a written sub-object has been destroyed must not touch it.

Today AufwandZusammenfuehren loads the side file from the data folder. For each side-file author it walks the object's authors from the end and stops at the first author with the same ID. With two authors of ID 7 and two side entries for 7, both entries land on the last author and the first author gets nothing. The save writes one entry per author in order, so a load after a save does not rebuild what was saved. I want the k-th last entry of an ID to go to the k-th last author of that ID. Then an older file with a single entry gives its value to the later author, which is the one added after the side file was written. An entry with no values still counts for its position, so it does not shift the pairing.

SeitendateiPflegen needs the same pairing when it fills in values from an unread side file, so I move the merge into intern as AufwandUebernehmen. A NurLeere switch lets that path fill only fields that are still zero. AbsoluterDatenordner moves into intern for the same reason, because the save side reads the old side file from the same absolute folder. I am not giving the save its own loop, because two copies of the pairing rule would drift apart.

The unread case comes up when the load finds the file but never reaches the point where the side file is merged, probably because the header is missing. SeitendateiPflegen then sees FAufwandVorhanden false and removes the side file, and the user's values are gone. So LadenDatei records the side file's name when the file was found, the merge did not run, and the object is not itself an expense file. An ExterneDatei loads into the same object, so I track nesting depth with FLadetiefe. Only the outermost load resets and sets the markers, and the side file belongs to the outermost file's name. AufwandZusammenfuehren sets FSeitendateiGelesen. The save clears the remembered name unless the side file could not be written.

ExterneDateiLesen already rejects paths that are not regular files. A link can still point outside the data folder, and what gets read should come from below it. ImOrdner compares the canonical path against the canonical folder, adding a trailing slash so that a sibling such as "daten2" does not match "daten". It handles the root case and treats an empty path as a failure. It is checked only when the target exists, so a missing file still reaches the existing not-found path.

FGeschriebeneTeile currently stores raw pointers to sub-objects written through SpeichernOffeneDatei. If one of them is destroyed before the outer save finishes, clearing FGeaendert touches a dead object. I switch it to a shared life cell that the destructor nulls, and the loop skips empty cells. The header needs FLebenszelle, created in the constructor and probably shared, along with the three load markers.

Tests should pin down the pairing table: one entry going to the later author, one entry per author, other IDs in between, more entries than authors, and an entry with no value that still counts. They should also cover a save and reload with shared IDs keeping each author's values. Further cases are a link leading out of the data folder being rejected with its message, and a side file that is not a regular file, such as a FIFO, not blocking the load.